When GPSBabel cannot be found on Windows, the user only learns that it was "not found on PATH". That is not enough to fix the problem. The user cannot tell which folders were actually checked, or whether a PATH entry was skipped. They also do not learn what GPSBabel is needed for or where to get it. The program search should report the folders it looked in, so that the converter can show the user a helpful message.

FindWindowsProgram walks the semicolon-separated PATH value. It skips entries that are not absolute and tries the candidate file names in each remaining folder. When nothing matches, it returns only an empty file and the text "<name> not found on PATH". The folders it looked in are lost. Rather than re-parsing PATH later, I will keep a `searched` list and append each folder after its candidates have been tried. Relative entries hit the `continue` before that point, so they are never recorded, which matches the fact that they were never searched. The result type gets a third field. Every other return, including the empty name, a quote, a .bat or .cmd file, a name with a folder, and success, passes an empty list. That makes "non-empty searched" mean "looked along PATH and found nothing".

The struct needs the new member. The process-running layer probably has to carry it through as `searchedFolders` on ProgramResult, and that still needs checking. The converter will then show a single box listing the folders when a run could not start and the list is non-empty. It should do this once per conversion, even if several pieces fail. A test should pin down that a missing name returns exactly the absolute folders in PATH order, including a trailing-backslash folder and a UNC share, with the relative entry left out.